Caseless ASCII comparison and case folding are scattered: the string-conversion module carries its own comparison and folding helper, and other modules re-implement the folding locally. I want this case handling kept in one shared place, so that hashing and comparison cannot drift apart.

Today this file mixes two concerns. It does UTF-8 to wide conversion. It also holds a private char-level ToLowerAscii and the public CompareNoCase. CompareNoCase folds only 'A' to 'Z', compares the bytes as unsigned char, and on a common prefix ranks the shorter string first. Elsewhere, TemplateIndex has its own FoldAscii. Its comment says that folding only A-Z keeps it equal to Common::CompareNoCase. That equality now depends on two copies of the same rule. I am moving the case logic out of this file. It will sit next to a string-level fold that TemplateIndex can call, so this file keeps only the conversions.

The behaviour must not change. Bytes outside A-Z, such as 0xC3 or 0x80, stay as they are. The lowercase folding stays, so '_' and '[' still sort against letters the way strcasecmp does in the C locale. The CompareNoCase test that checks agreement with strcasecmp leaves the StringConversion test. It should go with the function, and I should check that it still covers the non-ASCII and prefix pairs. Any caller that gets CompareNoCase through StringConversion.h probably needs a new include, which still needs a look.